The fuzz targets are written in inconsistent styles. Some wrap their helpers and using-declarations in an anonymous namespace, pull in qsi::fuzz names one by one, and still spell out qsi::fuzz::textOf and qsi::platform::Failure in full. The registry-file target also indexes content.keys twice with the same expression, once for the key and once for its values, and declares kRoot at file scope far from its single use. I want the targets to read alike and be shorter, with what each one checks left exactly as it is, so that new targets have one clear pattern to copy.

Today the registry-file target declares checkKept and kRoot inside an anonymous namespace. It imports check with a single using-declaration and writes qsi::fuzz::textOf and qsi::platform::Failure out in full. Further down it computes content.keys[size % content.keys.size()] twice, once to take .path and once to take .values. The other targets I am touching follow the same pattern. One is the paths target, which imports check and isControl one at a time. The other is the version target, whose comparablePart and comparable also sit in an anonymous namespace and which builds the "a | b" text twice.

I'll replace the per-name imports with `using namespace qsi::fuzz;` and add `using qsi::platform::Failure;`, so the two catch clauses shrink to `catch (const Failure&)`. I'll mark checkKept static instead of keeping the anonymous namespace. Each target is its own translation unit, so static gives the same internal linkage with less nesting. kRoot moves into the function body as a local constexpr next to the prefix test that uses it. I'll bind the chosen key once as `const auto& chosen` and take both the path and values[0].name from it. That removes the repeated index and makes it obvious that the name comes from the same key as the path.

Behaviour must not move. The same key is still picked by size modulo the key count. The odd-size parent trimming is unchanged, as is the `size % 4 >= 2` rule for reusing an existing value name and the fallback "InstMainDir". One thing to check is that a bare `using namespace qsi::fuzz` brings in no name that clashes with the platform names now in scope. The targets should then build and run over the existing corpora without any new failures, and print(parse(b)) == b and the checkKept property should still hold exactly as before.